Paths on the command line are still converted between the program's code page and UTF-16 by hand, with its own calls to the Windows conversion routines. Elsewhere these conversions are being moved to the program's shared string routines, which now handle a UTF-8 code page and never replace a character with a look-alike. The command-line files should go through the same conversion, so that a path the code page cannot spell never names a different file.

Today commandLineFiles widens the line with MultiByteToWideChar(CP_ACP, 0, ...), hands it to CommandLineToArgvW after a dummy program name, and narrows each argument with WideCharToMultiByte(CP_ACP, 0, ...). That narrowing passes no WC_NO_BEST_FIT_CHARS, so on a legacy code page an argument holding "Ł" can come back as "L" and open another file. It also repeats the sizing and NUL-trimming that XUNICODE and XMULTIBYTE in WflStrings already do. XMULTIBYTE is being reworked to choose flags by code page: no best-fit on legacy pages, and none of the flags Windows refuses for UTF-8. So I will widen with XUNICODE(line).data() and narrow with XMULTIBYTE(args[i]). I will keep the plain XMULTIBYTE rather than XMULTIBYTEEXACT, as drag-and-drop does. A "?" in a path names no file, so the open fails visibly instead of reaching the wrong file, and the argument still shows up in the error.

The old code skipped an argument when the conversion gave one byte or less, which means an empty result. I keep that by skipping empty strings, which also catches a failed conversion, because XMULTIBYTE returns an empty string then. I move each path into the vector. I need to add includes for WflStrings.h and <utility>. A test should check that quoted paths with spaces split correctly, that an all-blank line gives no files, and that on a legacy code page a character outside it comes out as "?" and not as a look-alike.